A header or setting given as a two-item list, such as ["Authorization", "Bearer …"], is not reliably masked today. It is masked only when it sits inside a list made entirely of two-item lists or tuples. The same pair standing alone, nested in a dict's value, or sitting in a list that also holds other items keeps its value in the clear. A two-item tuple is masked in all these places. The two forms should behave the same: any list or tuple of two whose first item names a credential should have its second item masked, wherever it appears.

Right now `sequence` decides whether a two-item sequence is a credential pair from `credential_pair`. A tuple qualifies by itself. A list qualifies only if `among_pairs` holds, and that value comes from the member `in_pairs_`. The parent `sequence` sets `in_pairs_` before walking each item, and only when `holds_pairs` is true, meaning every item of the parent is a list or tuple of exactly two. `dict` clears the flag, the failure path in the guarded walk clears it, and each `sequence` clears it on entry. The result is that a two-item list is masked only when its immediate parent is a homogeneous list of pairs. The comment gives the reason: a lone two-item list is as likely to be a list of names like ["api_key", "limit"].

That heuristic leaks in the cases that matter. A header list such as [["Authorization", token], "extra"] fails `holds_pairs`, so the token is kept. A dict value that is itself ["password", x] is reached through `dict`, which resets the flag, so x is kept. Lists and tuples both reach the walk, so tying the decision to the container type and to the siblings' shapes gives the caller masking that is hard to predict. I would rather mask a harmless second name in a list like ["api_key", "limit"] than print a secret. So the rule becomes: any list or tuple of count 2 whose first item `names_credential` is a pair.

Once that rule is in place, `in_pairs_`, `holds_pairs`, `among_pairs` and every reset of the flag in `dict`, in the catch path and around each item walk have no purpose. They all go, and so does the member. This also removes mutable state shared across the recursion, state that code run during the walk (an items() that re-enters, a raise partway through) could otherwise leave stale. The remaining conditions in `credential_pair` stay as they are. `credential` must be null, because a sequence under a credential name already masks every item. A named tuple's `fields` take precedence, so named tuples are still masked field by field rather than as a pair. The count must be exactly 2. The comment above `credential_pair` needs rewording to describe the new rule.

One edge case is a two-item list whose first item is not a string or does not name a credential. `names_credential` should still return false for it, and the list should be left unchanged and not copied. A list of names such as ["api_key", "limit"] will now have its second entry masked. That is the accepted cost, and a test should document it so it does not look like an accident.

Tests should pin down that a lone ["token", v] is masked, that the same pair nested in a dict value and inside a mixed list is masked, that tuples are masked as before, that a named tuple still masks by field name, that ["name", "value"] with a non-credential first item passes through untouched, and that a list of pairs is masked pair by pair.